Two tests in the Serve fixture each define their own local lambda for opening a plain TCP connection to the listener on 127.0.0.1 at the fixture's port. One is the test for a request waiting at the accept, which calls it connectTo. The other is the idle and slow-header timeout test, which calls it open. The two bodies are word for word the same. Further tests that need a raw connection would have to copy it a third time. I want one shared way for the fixture's tests to open such a connection, with no change to what any test checks.

Right now two tests each build the same small helper. ARequestWaitingAtTheAcceptIsAnsweredInThatLoopPass has a connectTo lambda, and IdleAndSlowHeaderConnectionsCloseAfterTheirLimits has an open lambda. Both lambdas make an AF_INET stream socket and fill a sockaddr_in with the fixture's port and the loopback address via inet_pton. Both EXPECT that ::connect returns 0 and then return the descriptor. They capture by reference only to reach `port`, which is a member of the Serve fixture. The duplication is the whole problem. Any later raw-socket test would copy the block again, and the copies could drift apart.

Because the lambdas depend only on fixture state, the natural home is a member function on Serve. I'll put it next to the other helpers, just before the `hub`, `listener` and `port` members. A free function would need the port passed in, and a static helper would need the same. A member keeps the call sites as short as they are now. I'll name it connectToListener. That says what it talks to, whereas "open" collides with POSIX open in a reader's mind and "connectTo" leaves out the target. The helper returns an int, and it does not wrap the socket in RAII. The tests already close their descriptors themselves, and the wait-at-accept test holds onto `early` and `late` across loop passes, so changing ownership here would mean more churn.

One detail deserves a comment on the helper. The first test relies on connect() finishing before the server has called accept, because the kernel completes the handshake into the listen backlog. The blocking connect returns even though the event loop hasn't run yet. I'll note that on the member function, and I'll keep the inline comment at the `early` call site, since that is where the fact matters.

An EXPECT_EQ inside a member function still reports against the running test, so failure behaviour stays the same. A failed connect records a non-fatal failure and the test goes on with the descriptor, exactly as it did inside the lambdas. I'm not turning it into an ASSERT. ASSERT can't be used in a non-void function, and the current behaviour is fine for these tests anyway.

The call sites change as follows. In the wait-at-accept test, the connectTo lambda goes away and `early` and `late` are initialised from the new member. The `ask` and `answer` lambdas stay local, because they are specific to that test. In the timeout test, the open lambda goes away and each of its three scoped sections ("nothing sent", "half a header", "kept alive after an answer") calls the member instead. The `closed`-style recv loop above it stays as it is. Other tests in the file may carry the same socket-building pattern in some other form. That probably deserves a look, but I'll limit this change to the two known copies.

No new test is needed, because behaviour is meant to stay identical. The existing checks cover it. The early request must show up in `paths` during the accept's loop pass and be answered with 200 OK. The late connection must bring the count to two connections. The idle and header timers must fire and close their sockets, with the 4321 ms server timer value still observed. If those tests still pass, the helper does exactly what the lambdas did.